The op cache test file does not pass the project's clang-format check. In the stale-free-slot sweep test, the trailing comments on the two bare frame() calls are not aligned with the comments on the neighbouring put() lines. The translation-keys test has a hand-aligned case table that the formatter would reflow. The file should format cleanly with no change to test behaviour.

Two tests break formatting. In SweepOfAStaleFreeSlotKeepsTheKeyStoredElsewhere, the put lines carry their comments two spaces after the code, and the two `c.frame();` lines also sit with two spaces before their comments, so the frame comments start in an earlier column. clang-format's rule for consecutive trailing comments wants all of them lined up in one column. I align them to the column the put comments already use. One of those frame comments is long, so the line probably goes past the column limit. The formatter normally leaves comments it has aligned as they are, but I still need to check that it does not split this one.

The cases table in KeysKeepTheTransformButWholePixelsOfTheTranslation is different. Its entries are padded by hand so each comment explains the offset beside it, and reflowing them would hurt readability. I don't reformat the table. Instead I fence it with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct, before the closing brace that starts the array, and the on marker goes after the initializer. That way the struct fields are still formatted while the table keeps its layout.

Only whitespace and comments change, so the tests check exactly what they checked before. The test for this is simply that the formatter reports no changes on the file afterwards.